When an episode is due, the trigger check asks the sound output whether it works, and it waits there for the answer. On an output that is slow to take its first buffer, or a sound server that never answers, this holds the window's thread and freezes the interface. The output check before an episode should run off the window's thread. The episode should start once the output has answered, and any "No sound output" error should come first. A tick while the output is still being asked must not ask again or start a second episode. If the night is disengaged or the engine is gone before the answer comes, the answer should pass quietly.

Today `SoundOutputError` calls `audio_.ProbeOutput()`, which returns a `DeviceResult` synchronously. `TriggerEpisode` calls it right before the episode plays, and `CheckSoundOutput` calls it after engaging. Both run on the thread that drives `CheckTriggerEvent`, which is the window's thread. A probe against a silent server blocks there until it gives up. I could put a timeout around the synchronous probe, but that still blocks for the length of the timeout. So I am turning the probe into a callback. The back end takes an answer function and calls it later from the event loop. The engine splits reporting into `ReportNoSoundOutput` and adds `ProbeSoundOutput`, which sets `soundOutputAsked_` and clears it when the answer arrives.

In `CheckTriggerEvent`, if a probe is outstanding, the tick returns early. That stops a second probe and a second episode. When `scheduler_.EpisodeDue()`, I probe first. The answer stores `episodeOutput_`, runs the scheduler's trigger, then resets it. `TriggerEpisode` reads that stored answer to decide whether to report the error before the lead-in. This keeps the error ahead of the "Triggering" line. Two late answers need handling. If the engine has been destroyed, a `weak_ptr` to `alive_` guards the callback. If the night has disengaged, the post-engage check tests `schedule_.engaged`, and the scheduler probably refuses to start when disengaged, though that is worth confirming.

The fake back end needs a hold mode that keeps answers in `heldProbes` for the test to release. The test should cover these cases:
- a held post-engage probe that is answered with success;
- a due tick followed by a second tick, with exactly one new probe, no play and no "Triggering";
- a refused answer, after which the chime plays, the error line comes before "Triggering", and "Triggering" appears once;
- disengaging both before the post-engage answer and before an episode's answer, with no new error and no new episode;
- resetting the engine before the answer, with no error added.

A Gst test should also check that a slow sink and a silent server do not stall the window.